Wheel scrolling and double-click resets on the editor's knobs change parameters without any begin/end gesture around them. A host sees a bare stream of value changes and cannot group them into one undo step or automation write. Each wheel burst should be reported as a single gesture that opens on the first notch and closes once the wheel has been still for a short while. A double-click reset should be its own complete gesture. Gestures must never overlap or be left open, including when the editor window closes in the middle of a burst.

Right now mouseWheelMove and mouseDoubleClick on the image knob push values straight to the parameter. Drags and key presses go through begin/end, but these two do not. The editor-level test currently expects a bare "value 2" followed by "value 1" for a wheel notch and a double-click. That is exactly the behaviour a host cannot turn into one undo step or automation pass.

A double-click is a single action, so it can simply be wrapped in begin, value, end. A wheel has no natural end event. My plan is to open a gesture on the first notch, keep it open while notches keep arriving, and close it after a quiet spell on a timer. Anything else the user does has to close a pending burst first: a drag, a key press or a double-click. Otherwise one gesture would begin inside another. The exception is a wheel event in the middle of a drag, which just joins the drag's gesture. The editor going away must also close an open burst, because otherwise the host is left with a gesture that never ends. So the knob needs a public way to end a pending gesture, and the editor's destructor should call it. I still need to check how the editor tears down its knobs.

Testing the timeout needs a message loop, so pumpUntil moves into the shared MessageLoop support. It polls every 10 ms instead of 50, which suits a short timer, and the plugin-host support re-exports it. The editor test should pin four things. Two notches give begin, value, value, and then an end arrives after pumping. The mix value lands near 0.96. A double-click is a full begin, value, end. Resetting the editor mid-burst emits the closing end.